Today WorkerBatch::close only marks the batch closed and returns at once, even while a piece is still running on the worker. A caller that closes the batch and then tears down what its pieces use can pull that state away mid-run. Close should return only once no piece is running, so owners can safely destroy shared state. A piece that closes its own batch must not hang.

Right now close takes the mutex, sets m_closed and leaves. runSlice pops a piece under the lock, decides runs from m_closed and calls it outside the lock. So a piece already handed true keeps going after close returns. Pieces popped afterwards do see false, so the only gap is the one in flight. I'll record which thread is running a piece with true in m_runner. I set it under the lock when runs is decided and clear it under the lock after call. Then I notify a condition variable, and close waits on it until m_runner is empty. I'm choosing a waiting close over a separate join-style call so existing callers get the guarantee. The edge case is close from inside a piece: waiting on itself would deadlock. So the predicate also accepts m_runner equal to the calling thread. The header needs condition_variable and thread, and its threading note must say the mutex now guards what runs. The test should hold a piece and show close stays blocked for a short while. Once released, close should finish, and a piece that closes its own batch should complete.